The RTF writer's source file has become too large to work in. The whole writer class sits in an anonymous namespace in one file, next to its list tables, table rows and cells, pictures, list paragraphs and the incremental writer the editor uses to save in pieces. Any change to one part means working through all the rest. I want the file split so that each of these concerns can live and be edited on its own. Nothing a caller sees should change: the RTF bytes written, the public API, and the incremental writer's behaviour must all stay exactly as they are.

Today the `Writer` class, its helpers (`numberingCode`, `listLevel`, `bulletOf`, `numberPrefix`, `numberSuffix`, the `WrittenList` record) and every member definition live in one anonymous namespace in this file. `IncrementalWriter` cannot name `Writer` from its header. So it wraps it in a private `WriterBox` struct, defined here, and reaches it through `writer_->writer`. That box exists only because the class has internal linkage. It also pins every piece of the writer to this one translation unit.

To spread the members over several files, `Writer` needs a real declaration in a header inside namespace `rtf`. This file includes that header. The list table, list paragraph, table, row definition, cell border and picture members then move out, probably into their own source files. `IncrementalWriter` moves too. What stays here is the core: `write`, `keptRtf`, `renumbered`, `header`, the font and colour tables, `body`, `frameContent`, `item`, `paragraph`, `field`, `lineAndTabs` and `format`, plus `writeRtf`.

I could keep the class hidden and split by including implementation fragments, or by passing the writer's state around as free functions. Both are worse than a plain header. Fragments are not separate units, and free functions would need the private members exposed anyway. Once `Writer` is declared in a header, `WriterBox` has no reason to exist. The public header forward-declares `class Writer` and holds a `std::unique_ptr<Writer>` directly. Its comment takes over the one the box carried: the writer's tables, lists and formats.

A few details need care. `Writer` holds a `std::vector<WrittenList>`, so `WrittenList` has to be complete in the new header, not left in an anonymous namespace elsewhere. The list helpers are used by `listTables` and `listParagraph`, so they should move with the list code, or into the header if both places need them. Helpers local to one file should stay in an anonymous namespace there. `topLevelFrameOf` is only used by `item`, so I keep it in this file and give it a fresh anonymous namespace of its own.

With a forward-declared `Writer`, the `unique_ptr` member means `IncrementalWriter`'s destructor, `restart` and `write` must be compiled where `Writer` is complete. The destructor is already defined out of line, so whichever file takes the incremental code just has to include the writer header. Its calls become `writer_->item`, `writer_->takeItem` and `writer_->file`, and `restart` uses `std::make_unique<Writer>`. Giving `Writer` external linkage also means no other `rtf::Writer` may exist in the project, which still needs a look. Includes such as `controlwords.h`, `keptrtf.h` and `qtformats.h` may need repeating in the new files.

The main test is that output stays byte-for-byte the same. Documents with bullet and numbered lists (custom prefixes and suffixes, several indent levels), nested tables with merged cells and borders, and each picture kind should give exactly the RTF they give now. The incremental writer should still match `writeRtf` after edits, including edits that shift item bounds and changes of the default font, which rebuild the writer. The project's existing round-trip and incremental tests should pass unchanged.